Building a word count always fills and maintains a hash index from word to entry, even when the caller already knows that every word it adds is distinct and the count is only read afterwards. That index costs time and memory for nothing. A caller that knows its words are distinct should be able to add them cheaply. Later lookups, adds, merges and stop-word removal must still find every word correctly.

Today word_counts keeps entries_ in insertion order and an absl::flat_hash_map index_ from tagged_word to entry position. Every add goes through the index, and reserve presumably sizes both the vector and the map. The per-thread token counts now probably hold one entry per word and tag, so their words reach word_counts already distinct. Hashing each of them again is wasted work, especially when nothing ever looks a word up afterwards. I want an add_new that only appends to entries_ and bumps kept_total_. The index then becomes lazy: it covers only the first index_.size() entries, and a private index_entries() catches it up before any lookup. Keeping a flag would also work, but tying coverage to the map's size means adds through the lookup path, which append and index together, keep the invariant for free. It also lets add_new and add interleave. reserve records index_room_ and leaves the map alone, so the room is allocated only if the index is ever built.

The edge cases are remove and merge. remove drops entries, so it must rebuild or clear the index. merge reads other's entries, and that count may itself have no index. The test should mix add_new with add, entry_of, merge and remove, then add new words again, and check order and totals throughout.